When a self-extractor build fails because the chosen stub isn't really a stub, or the chosen archive is only a stub, the user sees just the bare catalogue message for the error code. That message doesn't say what is wrong with which file or which file to pick instead. Build errors should be able to carry a specific explanation after the standard text, naming the file and the reason. They should still show the component name prefix and the native error number, so the builder window can show users a message they can act on.

Right now ComposeMessage builds the text from AWConst::ErrorMessages[ErrorCode]. It optionally formats in the arguments, prefixes the component name when there is one, and then appends the zero-padded native error suffix. The constructors of EAWException only ever pass a native error, an optional argument list and a component. There is no way for a raise site to add free text. The new stub checks need to throw errors whose meaning is "this file is a self-extracting file" or "this is a stub with no complete archive behind it". They also need to keep the existing native error (ErrAppendFailed, or the NativeError of the caught exception) so callers and tests keyed on codes keep working.

I'll add a Detail string that travels through MessageFor and ComposeMessage. I'll also add a public constructor taking (NativeErr, Component, Detail). The existing two constructors pass an empty AWString, so their output is unchanged. I prefer a separate constructor over adding "%s" slots to the catalogue entries, because the catalogue text is shared by all raise sites and the detail here is whole sentences. The detail is appended before the component prefix is added, so the result reads "Component: catalogue text. detail" followed by the native-error suffix.

The joining needs care. If the catalogue text ends with a full stop, a single space is enough. Otherwise ": " reads better. An empty catalogue text also gets ": ", which is odd but harmless. An empty Detail must leave the message exactly as before. Tests should cover a detail after text ending in '.', after text that doesn't, and with and without a component name. They should also check that the native error suffix still comes last. The builder-window failure cases will probably need their expected strings updated, with the archive path placeholder included.